The OpenMP and pool round-trip benchmarks each spell out their own argument name, counts (2, 8, 64), iteration count (20000) and real-time setting. The two lists match today, but nothing keeps them matched, and their results are only meaningful when compared row by row. Give both benchmarks a single shared configuration so a later edit cannot quietly make their rows stop lining up.

Right now BM_RoundTrip_OpenMP and BM_RoundTrip_Pool are each registered with their own identical chain: ArgName("count"), Arg(2), Arg(8), Arg(64), Iterations(20000), UseRealTime(). The duplication is the problem. Anyone who tunes one, say by adding a count of 256 or changing the iteration count, has to remember to edit the other too. If they forget, the two benchmarks report different rows and the pairwise comparison between them breaks without any warning. Google Benchmark's Apply hook takes a function that receives the internal Benchmark pointer, which fits this well. I'll write one function in the anonymous namespace that sets the name, counts, iterations and real time, and register both benchmarks with Apply on it. I'll also add a short comment saying why the settings are shared.

I considered a macro, or a helper that takes the function pointer and does the registration itself. Apply is the library's own mechanism and keeps the BENCHMARK macro visible at each site, so I prefer it. The Map50ns benchmarks have their own chains, and I'm leaving them alone. The output must stay the same: the same benchmark names, the "count" argument label, and the same three counts with 20000 iterations in real time. A quick listing of the registered benchmarks before and after should show identical names for both families.